While trackpad mode is on and the touchpad cannot be opened (for example, a permission error on its event node), the device thread retries every half second. Each retry writes the same failure lines to app.log, which quickly pushes useful history out of the log. A failure that repeats should be logged once, and a touchpad that finally opens should still be logged as reopened.

Today `open_and_grab` logs straight through `log::log` on every call. With `retry` set it keeps quiet only about what it does not find. A permission failure, or the "selected touchpad" line that comes before it, is logged again at each half-second retry. I plan to move the body into a function that writes its lines into a small holder. For a first start the holder logs at once. For a retry it keeps the lines, and the caller decides what to write. A retry that opens writes its lines and clears the stored failure. A retry that fails writes its lines only when their combined text (level plus message) differs from the last retry failure, and then stores that text. A non-retry start clears the stored failure, so a later run reports afresh.

I compare the whole block of lines rather than one message, because a failure is several lines, such as the selection and then the error. Any change in what fails is still logged. The header needs the holder type and a member for the last text. For the test I want an EACCES pad that fails at start, two rounds to settle, and then 40 more rounds that add no log records at Info. After that I make the node openable and check that one more round grabs it and logs "trackpad: touchpad reopened" exactly once.